The dense table can only remove an element by position. Anyone holding a key has to call find and then erase_at, which searches the index twice, and a caller that wants the removed element (a map's value, say) must copy it out first. The table should offer erase by key: one search, true or false for found, and optionally the removed element handed back. It must match erase_at exactly, keep the table unchanged if the key comparison throws, and be tested under the current index geometry of sixteen-byte groups.

Today the only way to remove something is erase_at(i). It moves the last element into the hole and either clears or marks the bucket as erased, depending on whether the group already has an empty byte. The differential test follows this: it picks a position (favouring both ends), updates its model with the move-last rule, and calls erase_at. Every caller that starts from a key does find and then erase_at. The benchmark's ours::erase does this, and so does the store behind the Python extension, which calls locate and then erase. That is two probe sequences for one removal, and the second one repeats work the first already did.

I want erase(key) to return a bool, and erase(key, &out) to also move the removed element into out. I could keep the find-then-erase_at wrapper, but the point is a single search. While the probe stands on the matching bucket it already knows the bucket and the position, so it can clear the bucket, move the element out, and move the last element into the hole in the same pass. The out parameter lets the extension release the key and value of the element after it has left the table, without a second lookup.

This has to behave exactly like erase_at, so the hole is filled the same way. In the differential test I switch at random between the two paths, using one model and one order vector. The by-key branch checks three things: the element handed out has the erased key, for maps its second equals the model's value, and a second erase of the same key returns false. I also extend the edge test where the last element moves into the hole. An erase by key on the set must give the same order as erase_at would and return false the second time. On a map it must hand out the pair and move the last pair's value into position 0. check() must stay "sound" after each step.

If the comparison throws, nothing may be half done. The search has to finish before anything changes, so a throwing Eq on the k-th comparison must leave the table as it was. The dense_eq test already arms calls::eq_throw_at for find. I do the same for erase and then call before.expect_unchanged(t). I add sizes 25 and 26 to the instantiation, so the table is tested full at two groups and just past them.

The index now uses groups of sixteen buckets instead of eight, and several tests depend on that geometry. reserve(12) into 16 buckets was two groups. The allocation-failure test now reserves 25, which gives 32 buckets and two groups, and fills 25. generation_hash has to group keys by x / 16 so that a whole generation shares a home group. The reuse-and-rebuild test moves to 128 buckets holding 102, with 48 live keys. Because there are more inserts, it allows fewer than 60 rebuilds. The const_hash reserve case becomes 64 buckets holding 51, with 32 keys filling the first two groups of the probe path. The comment in the reserve-and-copy test gains its next step, 128 buckets holding 102.

The tests should fix these points: both erase paths lead to the same order and contents as the std model; the handed-out element and the false on a repeated erase; no change when Eq throws, at each comparison count; and the rebuild and allocation counts under the new geometry. The extension's remove_ and the benchmark probably switch to the new call as well. I still need to check that the store's erase_key releases the element under both map and set.